The run lock's unit tests check less than it promises. The 0600 mode is tested under only one umask, and never under a umask that masks every bit. Nothing covers a lock file that is removed and replaced while we wait on its holder. The loose-file test checks mode and owner but not whether someone who opened the old loose file can still take flock on the file we hold. The lock's waiting is also being reworked, so the tests should pin all three behaviours: 0600 under any umask, the lock taken on the file the path names now, and earlier openers holding nothing.

The loop in RunLock::take is changing. Until now, each polling turn opened the lock file anew, tried the lock, and checked still_named, so a replaced file was picked up on the next turn as a matter of course. In the new shape, take opens once and keeps polling try_lock on that same descriptor while it is Busy. Only after the lock is won does still_named decide whether to keep it, or to reset the descriptor and start over. The wait_more helper carries the timeout and the on_long_wait notice across those start-overs. The unit tests have to prove the new path actually handles replacement, because it is no longer free.

For replacement, I use on_long_wait as the hook. With notice_after at 20ms and a generous give_up_after, the callback runs while take is stuck behind another holder. It unlinks the path, creates a fresh file there with O_EXCL, and drops the other holder's lock. take's try_lock on the old descriptor then succeeds, still_named fails because the path names a new file, and take has to start over and lock the new one. Afterwards lock.held() must be true and lock_elsewhere(path) must fail. That failure is what shows the held lock sits on the file the path names now, not on the orphan. A lock on the removed file would let lock_elsewhere succeed.

The umask case becomes a loop over 0 and 0777. With 0, nothing is masked. With 0777, a create mode of 0600 would be masked down to nothing, so the expected result of exactly 0600 checks that the mode is set explicitly rather than left to the umask. Each iteration gets its own TempDir and restores the old umask before the post-release checks. I stream the mask in octal into the mode assertion so a failure names which umask broke it.

For the loose file (root only, since it chowns to 65534), I open a descriptor before take and keep it. The test then expects flock on that early descriptor to succeed while our lock is held, and lock_elsewhere to still fail. That only works if what we hold is a different file from the one the early opener has, that is, the file is made afresh rather than chmod'ed and chowned in place. Whether open_lock_file does that today still needs a look. The end-to-end test for an earlier opener of a loose file expects the same outcome across processes, so both should agree.

I keep the existing checks as they are: mode, owner, group, run_lock_held before and after, and lock_elsewhere succeeding once the lock is gone. Each new test gets a short comment saying what it pins, since the callback trick in the replacement test is not obvious from its name alone.